The turn proof a client checks has two gaps. First, the room could leave this player's own contribution out of the dice mix, or swap it for another, and the client would still say Verified. Second, a window that joins or catches up while bets are open never builds that turn's proof, so it can't check the throw. Clients should catch both, and a dropped seat's bet draw should also be checkable once the seed is out.

Today follow() mints a fresh m_contribution whenever a betsOpened step passes. It feeds every step to m_proof.take(), emits stepArrived, and only then emits turnChecked. Steps that arrive in a CatchUpMessage skip take() entirely, so a window that joins mid-turn holds an empty proof. Nothing records that this client sent a contribution, so check() can't ask whether the room included it. I'll pull the proof work out into a separate prove() step. follow() and the catch-up branch will both call it, and turnChecked will then fire before stepArrived or caughtUp, so the header comment must say so.

Catch-up has a trap. It may replay the betsOpened of a turn this client is already betting in, and regenerating the share at that point would throw away the one it already sent. So I'll only regenerate when the opening's commitment differs from the proof's. I'll track an m_sent flag, set in bet() and ready() and cleared on a genuinely new opening. Once the room echoes back our own seat's bet, or ready, and m_sent is true, I'll store ownSeat and ownContribution in the proof. Bets carrying a draw are the server's dropped-seat bets, so they are excluded. Then check() can report ContributionLeftOut.

TurnProof also gains the ownSeat and ownContribution fields, which start at -1 and empty in every aggregate initialiser. It also appends dropped-seat bet draws to betDraws. Room::playDropped has to put the draw into the BetMessage. The tests should cover four things: a dropped guest's draw that gets tampered with, the host's contribution blanked, the host's contribution replaced, and a window that joins while bets are open still getting a verdict.